Opening a document that does not fit its template makes the tool write a BasePath_Updated.Ext file next to it, even when the conversion turns out not to fit either. Nothing should be written to disk until the converted text is known to fit. If it does not fit, the user should be told where the chosen file itself went wrong.

Today PRO_Update_Old_File reads BasePath.Ext whole, converts it with UpdatedDocumentText and saves the result at once with SaveWholeFile. DocumentOpen::Load then reads that saved file back, renames the document to _Updated, and only at the end reports "The file was updated." or "can't update". So a file that was never of the older layout still leaves an _Updated file behind, and the message does not say what was wrong with the original. The fix is for PRO_Update_Old_File to write nothing and hand the converted bytes back through an out parameter. The name computation moves into UpdatedDocumentPath so callers build the same path. Load reads the bytes with reader.ReadDocumentText under that path. Only if they fit does it keep them, probably saving at that point. If they do not fit, it shows the original ReadingProblem and leaves no document open.

The SaveWholeFile include moves out of the updater and into the document-open code. The DocDir comment needs a note that a document may have no file of its own. Tests should pin several things. A run leaves the folder holding only the original file. The returned bytes equal the golden fixture, and a second run gives the same bytes. UpdatedDocumentPath gives the expected name. The bytes read fit under that path. A missing input returns an error and leaves the output empty.